The passage record types still carry cryptic, prefix-laden names: TWPT for a waypoint record, TVessel_Profile, TPassageStructure and TDateTime. The record header has a similar name, Global.h. These names are hard to read and hint nothing about what the types hold. Anyone writing tests, tools or benchmarks against the library has to learn them. The types should have descriptive names that say what each one holds, with no change in behaviour. Every caller, including this optimiser benchmark, should compile against the new names.

This benchmark builds two fixed waypoints, kA at 16.9/-25.0 and kB at 14.5/-56.0, through a local Waypoint helper. The helper fills Lat, Lon and WPNum on a tsr2::TWPT. BM_OptimiseLargestRun and BM_EvaluateRoute each make a tsr2::TVessel_Profile, reset it with SetDefaultVesselProfile, and hand it to the RouteOptimiser. The work is a project-wide rename of the record types. The waypoint record becomes PassagePoint, the vessel profile becomes VesselProfile, the passage structure becomes PassageData, and TDateTime becomes SerialDateTime. The header Global.h becomes PassageRecords.h. Once the old names go, this file stops compiling. So it has to follow, alongside the test fixtures, the thread tests and the sample-passage tool.

I am keeping it to a plain rename and not adding typedef aliases for the old names. Aliases would let stale code build silently and keep both vocabularies alive. The fields stay as they are, so Lat, Lon, WPNum and the profile members don't change and the helper body only needs its types updated. The thread-count and new-waypoint arguments are untouched. So are the folder path and the settings. The timings should therefore still be comparable with earlier runs. No new test is needed here. What matters is that the benchmark and test targets build and the existing optimiser and file-layout tests, including the byte-exact layout check, still pass. That shows the rename changed nothing on disk or in behaviour. I still need to search for any remaining uses of the old names elsewhere.